When a station record's password or a queued message contains a carriage return, line feed or NUL character, the outgoing wire line carries it through. That lets one logical line turn into several, or end early, on the station side. Every outgoing line should stay exactly one line, with those characters turned into spaces.

The fields that station::buildOutgoingLine puts into a line (the account login and password in the poll line, messageToSend in the MSG line) are probably copied in as they are. The receiver treats CR or LF as the end of a line, so a stray one splits the line. Whatever follows would then be parsed as a separate command, and a NUL may cut the line short. I want each of CR, LF and NUL swapped one-for-one for a space. I prefer that to dropping the characters or refusing the record. A one-for-one swap keeps the byte count, so the MaxLineBytes cut and the fitMessage sizing should work as they do now, and the message still goes out instead of being lost. Because nothing is collapsed, a CRLF pair becomes two spaces. Tabs are the field separator too, so whether they need the same treatment deserves a look.

The test should build a poll line for login "ana" with a password mixing CR, LF and NUL. It should check that the line contains the tab-delimited fields "ana" and "a b c d". It should then set Pendiente::Mensaje with "uno\r\ndos" and compare the whole line exactly to "MSG\tuno  dos". That pins down the per-character replacement and the two spaces for the CRLF pair.